The move-graph and chart-event tests still refer to panel controls by their bare legacy widget names, such as "showspeed", "dograph", "Command19_2", "Name2" and "Text24". A typo or a renamed control only shows up as a confusing runtime failure, and names like "Command19_2" say nothing about what the control does. These tests should refer to controls through the named identifiers each area already declares for its controls, as other suites in the project are starting to do. That way a wrong name fails at compile time and the tests read in terms of what the user actually presses.

Right now the Rig-based tests in this file drive the app with strings. `r.app.press("showspeed")` toggles speed mode, `"dograph"` redraws, `"Command19_N"` flips an axis's visibility button, `"Name1"`/`"Name2"` are the axis name boxes, and `"Text24"` is the readout box that both `chart_selected` and `chart_pointer` write into. Nothing checks these strings until the panel looks them up at run time. Their meaning also lives only in people's heads.

The fix is to use the `ctl::` constants from the area headers. I'm pulling in `axes/controls.h`, `graph/controls.h` and `move/controls.h` for them. The mapping is `speed_mode_button` for "showspeed", `redraw_chart_button` for "dograph", `show_axis_buttons[n]` for "Command19_n", `axis_name_boxes[n-1]` for "Name n", and `shared_readout_box` for "Text24". I'd rather use the declared identifiers than add local string aliases in the test. A local alias would just move the magic string, while the shared constants are what the production code and the other suites are converging on. I still need to confirm that `press`, `type`, `text` and `colour` on the app and panel take the `ctl` control type directly. `ctl::divider_box.str()` elsewhere suggests the type wraps a name.

Indexing is the part that can quietly go wrong. The name boxes are numbered from 1 in their legacy names, so "Name2" becomes `axis_name_boxes[1]` and "Name1" becomes `[0]`. The `ChartEvents` test relies on this: axis B is typed as "Tilt", and axis A is blanked so that `line_name` falls back to "A". The visibility buttons behave differently. "Command19_2" corresponds to `show_axis_buttons[2]` and "Command19_6" to `[6]`, so there the suffix and the index agree. I'll double-check that array's layout in the header so the hidden axis is still the third line, whose shown value of 30 at frame 5 comes back. The other button must still be one beyond the five lines that only recolours and bumps `revision`. If I slip by one, the assertions on `shown(2, f)` and the unchanged `series` would catch it, but only by failing in a misleading way.

The assertions themselves stay exactly as they are. Speed mode still yields zero at both ends and 2 in between, the button caption flips between "show position" and "show speed", hidden axes lie flat in both modes, and the readout still reads "2 4" or the " N.A." text for points outside the plot. Only the way controls are named changes.

I'm also dropping `DrawSetsLabelSpacingAndDisablesFkeys` from this file. It checks that a redraw sets `divisions_per_label` to 2 for a 25-frame move and flips "enable" to "F keys disabled". Before it goes I need to check that both behaviours are still exercised somewhere else. The F-keys status box now has its own constant, `fkey_status_box`, in the main-window tests, but I should confirm that the redraw side and the label spacing are still covered. The same kind of tidy-up touches the chart view, setup file, Bezier and main-window suites, which switch to `bezier_button`, `save_setup_menu`, `fspeed_boxes`, `keyframe_frame_box` and similar constants.

The tests should keep pinning down the same observable behaviour. What changes is that a misspelled or renamed control becomes a build error instead of a silent lookup miss. I'll run the whole suite after the swap to make sure every mapped index points at the control it used to.